Opening an AVI file reads its whole legacy idx1 index into memory at once. A long recording can have a very large index, so opening it needs one allocation as big as the index and can fail for lack of memory even though the movie itself is fine. I want the index processed with a small, fixed amount of memory whatever its size. Opening should still find the same chunks, keyframes and offsets, including for files whose index offsets count from the start of the file. Separately, the header-list parser takes a base-offset argument it never uses, and that argument should be dropped.

Today ReadIdx1 calls ReadBlock for the full idx1 size and then makes two passes over the buffer. The first pass finds the first entry that has a real stream id and no list flag. It reads four bytes at movi.start plus that entry's offset, and again at the bare offset, to decide whether offsets count from the 'movi' code or from the file start. The second pass adds every non-list, non-palette-change entry through AddChunk. The memory cost is n times 16 bytes held at once, and that is the problem on big files.

I'll keep one small buffer of a fixed number of entries, 4096 records of 16 bytes, allocated with kormalloc, and read the index into it piece by piece at offset plus at times 16. Two passes over the file would mean reading the index twice, so I fold the base decision into the single pass instead. A flag records whether the base has been decided. The first qualifying entry triggers the two probe reads, using the same condition as before: base becomes 0 only if the 'movi'-relative probe fails and the absolute probe matches. The flag is then set, and every entry from that one on is added with the settled base. Since no entry is added before the decision, no chunk ends up with the wrong base.

There are small behavioural shifts to think through. The skip test is now shared. The probe entry must also not be a palette change, and entries whose StreamOfId is negative are now skipped outright rather than handed to AddChunk. Before, such entries probably went to AddChunk with a negative stream, so I need to confirm AddChunk tolerated that before. Either way, skipping them looks correct. Choosing a non-palette entry for the probe is harmless, since a palette chunk would give the same answer about the base.

Failure handling changes too. If a piece can't be read, the loop stops and keeps whatever chunks were already added, and the function still reports success unless AddChunk ran out of memory. Before, a failed ReadBlock failed the whole open. A truncated index now yields a partially indexed movie, which seems preferable, though callers that relied on the failure may need a look. A failed allocation of the piece buffer reports "Out of memory". An index size that isn't a multiple of 16 still drops the tail bytes, as n = size / 16 already did. With n of zero the buffer is allocated and freed with no reads. The count of the last piece is clamped to the remainder.

The unrelated cleanup removes the base parameter from ParseHeaderList, together with its (void) cast, and updates the one call in AviOpen. I should grep for any other callers, though being static it probably has only that one.

A test should cover an idx1 with more entries than one piece, checking that every chunk appears with correct offsets and key flags, especially across the piece boundary. It should also check a file with absolute offsets so base becomes 0, an index whose first entries are list or palette-change entries, and a file whose index is cut short, which should still open with the chunks read so far.